The heartbeat scheduler tests rely on real wall-clock time for their periodic check: the scheduler runs with a 10 ms interval and the test waits for further beats to happen on their own. That makes the test timing-sensitive and possibly flaky on loaded machines. The test against the simulated backend also sets up the backend, TLS trust and API client by hand, duplicating setup other suites are moving to shared helpers. It still reaches heartbeat through the general API client. I want these tests to control time deterministically, share the common venue setup, and follow heartbeat's current home in the API layer.

Today the periodic test builds a HeartbeatScheduler from the fake send and a 10 ms interval, calls start, checks that one call happened right away and that the scheduler is running, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to kBound for at least three calls. Those extra calls only come from real time passing, so the result depends on timer precision and machine load. The scheduler should accept a clock, as AgentState and AgentRuntime already do in their tests. I give it a test::ManualClock and advance it by 20 ms, two full 10 ms intervals past the immediate first beat, which should yield the third call. I keep the QTRY wait with kBound because the scheduler probably still runs its work through the event loop, so the beats may land a little after the clock moves. That bound now covers event delivery, not the interval itself. The test should pin down three things: exactly one call straight after start, no reliance on wall time for the rest, and a clean stop.

The backend test repeats what other suites are replacing: it starts a SimulatedVenueBackend, sets a 5 s timeout and the backend's CA certificate in ApiClientOptions, and builds an ApiClient. The shared simulated-venue helper from the simulated backend client support does the same. I construct it with the 5 s timeout, check that it started, and bind references to its backend and api so the rest of the test reads the same.

The heartbeat call now goes through a HeartbeatApi wrapping the ApiClient instead of a method on ApiClient. This probably follows heartbeat moving into its own API class, and the ApiClient side still needs a check. The request body, the scripted answer and the parsing through HeartbeatResponseDto::fromJson stay the same.